A line's VAT rate is accepted as any number not below 0, so a rate like 100,01 or a twenty-digit rate passes. Only rates too long for an exact decimal are refused. A rate is a percentage and should be refused above 100 with the "Stawka VAT" message. Separately, lines that each fit can make a per-rate sum past the 38 digits a number holds. Such a document is currently refused, and it should be computed exactly instead.

Today IsLineRate takes the not-taxed text or any number not below 0. FitsNumberBox counts whole digits and box decimals together against numbers::kExactDigits, so a rate is refused only when it is too long to be a number at all. That is why the invoice tests use a 37-digit rate to reach the "Stawka VAT" refusal. I want the rate rule to be a percentage from 0 to 100, which needs a rate case just past the bound: 100,01. It also needs one well past it, a twenty-digit rate that is still a perfectly good number, so the refusal clearly comes from the percentage rule and not from the size of the number. Exactly 100 should stay accepted, since the sums test in the other suite relies on it. NaN and 1e309 stay refused as before.

The reach of a number is also moving to 38 whole digits, with amounts past it written out whole. The gross-amount case keeps its inputs and still expects "Wartosc Brutto", so I only rename it to match the new wording. The case where each line fits but the rate's sum of them does not can no longer be a refusal, because those sums are now carried exactly. I drop it from the unusable cases. Whether the invoice side needs its own positive sums test like the delivery note's is still worth a look.